When one of the programs (the viewer vorlan-v, the generator vorlanap, or vorlan-render) gets a bad command line, the message should be a single line on stderr. It should name what was wrong and point to --help, and the program should exit with status 2. Cases that must behave this way are an unknown option, a bad setting such as an out-of-range cpu, a font that does not exist, and a missing art file. A full usage dump pushes the actual mistake off the screen.

The manual tests already run each built program from VORLAN_BINARY_DIR through vorlan_test::commandOutput, and they check its --help and its version line. Only the render tool's bad --max-mb yet pins down what a program says when the command line is wrong. The requirement is that a mistake produces exactly one line naming the problem plus the text "(try --help)", and exit status 2. Status 2 matches what the render tool's own tests expect for a bad --max-mb. The programs' argument handling probably still needs a look in all three to make sure none of them prints the usage on an error. The three are the viewer's option and --machine parsing, the generator's options, and the render tool's options, its font lookup and its missing-file check.

I'll write one table-driven test here rather than one test per program, so every program is held to the same rule. Each case lists the program, its arguments, and the text that must appear. That text is the bogus option, "cpu" for a bad machine setting, the font name, and "no art file" when no file is given. I capture only stderr by redirecting "2>&1 >/dev/null", so stdout noise cannot add lines. I count newlines with std::count, which needs <algorithm>. I use WEXITSTATUS because the raw status from system is encoded. SCOPED_TRACE names the failing case.